When a list is sorted by clicking a column header and its query is then re-run, the rows come back in the query's own order. The header arrow still shows the old sort, so what the user sees no longer matches it. The sort should carry over a requery, and the new rows should appear in the order the header shows.

Today QueryModel::reload() clears order_ and rebuilds fieldOf_, so a requery drops the view order. The header's sort indicator is probably left alone, though, and it no longer tells the truth. sort() computes the stable sort inline from its column and order arguments and keeps neither. The cause is that the model forgets which column and direction it was last asked for. I will store sortColumn_ and sortOrder_ and move the ordering into a const sortedOrder() that reads them. reload() then sets order_ from it once fieldOf_ is rebuilt, and sort() records the arguments and reuses it.

Asking the view to call sort() again after each reload would also work, but it would fire a second layout change and spread the duty across callers. The column check also moves into sortedOrder(). If the column is out of range, its field is absent (-1), or no sort was ever set, the result is empty, which means query order. That check has to run after fieldOf_ is rebuilt, because a requery can drop the sort field. CategoryModel has the same problem and gets the same fix in its own arrange(). A test should sort, requery with changed data, and check that rowOf() follows the sorted order. A second test should check that a sort on a missing field falls back to query order.